The person store duplicates small helpers that other store files also carry in their own copies: trimming a name and treating a blank one as missing, reading a three-state change field (absent, explicit null, value) for the colour, and the prepare-bind-run steps for a single write. The copies can drift apart, and every new field means more of the same code. I want the person store to use the shared store and database helpers instead of private copies. Creating, renaming, recolouring and archiving people must behave exactly as it does now.

Today `person_anlegen` and `person_aendern` rely on a file-local `name_aus`. It trims the optional name with `kh_core::text::trimmen` and returns nullopt when nothing is left, which triggers "Bitte einen Namen eingeben.". The colour is handled inline. On create, `eingabe.farbe && *eingabe.farbe` picks the inner value or null. On update, `if (eingabe.farbe) p.farbe = *eingabe.farbe` applies whatever was sent, null included. Each write then takes the same four steps: `anweisung`, an error check, `binden_alle`, and `ausfuehren`. The category, entry and `erledigungen` stores carry near-identical copies: another `name_aus`, `wert_oder_null`, `wert_von`/`gemischt`, and a local `schreiben` template. That duplication is the real problem.

I'll move the shared pieces into `store/hilfe.h` and use `leer_zu_none` in place of `name_aus`. The entry store already wraps `leer_zu_none` as `getrimmt`, so it is probably the trimming, blank-to-none variant; I still need to check that it trims exactly as `name_aus` did. For the colour, `wert_von` replaces the create-time ternary and `gemischt(eingabe.farbe, p.farbe)` replaces the update conditional. Both keep the same three-state meaning: absent keeps the old colour, explicit null clears it, and a value sets it. For the statement steps, I'll put `ausfuehren_mit` on `db::Verbindung` rather than copy the `erledigungen` store's `schreiben` once more. It belongs with `anweisung` and `ausfuehren`, and any store can use it without its own template. The SQL text and the parameter order stay the same.

With `name_aus` gone, this file no longer needs `<string_view>` or `gemeinsam/text.h`, so I'll drop those includes and add `store/hilfe.h`. The other stores switch over at the same time so that no private copy is left. That includes the category store's separate `wert_oder_null`, whose body matches `wert_von`. `archiviert` stays a plain optional check, because it is not a nullable change field.

Tests should cover the behaviour, which must not move. A name that is empty or only whitespace is rejected with the same message on create and on update. A name with surrounding spaces is stored trimmed. Creating with no colour or a null colour stores null. On update, omitting the colour keeps it, sending null clears it, and sending a value replaces it. A failed prepare or step still comes back as an error, not as a person.